After every commit of a backup file (the restore application copy, each copied entry, the autoexec file) the caller also has to close the descriptor by hand. That is duplicated and easy to forget. A successful commit should leave the file completely finished on its own.

Today `CopyRestoreApplication`, `CopyEntry` (only in the `fits` branch) and `WriteAutoexec` all call `Commit()` and then `fd().close()` right after it. The close is bookkeeping that every call site repeats. Any new writer that leaves it out holds the descriptor open until the object goes away. And once commit starts handling the descriptor itself, a second close from the caller is at best a no-op and at worst confusing. I want the commit operation on the file class to own the close, probably as part of finishing the write. Then these three callers drop their explicit close, rather than keeping it "just in case".

That change lives in the file class, which I still need to check. Its commit must close after flushing and mode setting. A later close or the destructor must stay harmless. In `CopyEntry`, when `fits` is false there is no commit. I need to confirm that path still releases or discards the descriptor correctly. In `WriteAutoexec`, `destinationDirectory_.Sync()` runs after commit, so the file should already be closed by then. A test should check that the descriptor is closed after commit, that the committed content and mode persist, and that the non-fitting path leaves nothing behind.